The single-instance classes still carry a leading "C" on their names: CSingleInstance, CSingleInstanceData and CSingleInstanceImpl. The rest of the code, including helpers next to them such as ProcessCommandLine and QuoteArgument, does not use that prefix, so these three look out of place and are awkward to find and to read. They should be called SingleInstance, SingleInstanceData and SingleInstanceImpl everywhere: in the header, the implementation and the tests. Behaviour must not change, and the test suite should build and pass exactly as it does now.

Today the header declares CSingleInstanceData, which holds the handed-over command line and keeps it only when it is at most kMaxHandOverLength characters long. It also declares CSingleInstanceImpl, which owns the lock descriptor, the socket path and the Listener thread, and CSingleInstance, the public class with Create, StopListening, a virtual WakeUp and the Impl() accessor. The source file defines these members, plus the nested CSingleInstanceImpl::Listener, which clears and refills m_impl.m_data as bytes arrive. The test file subclasses CSingleInstance in RecordingInstance and in the local SlowInstance, and it creates plain CSingleInstance and CSingleInstanceData objects directly.

Nothing is broken. The need is consistency: the prefix makes these types stand apart from everything else, and the header comments quote the old name too, for example "The lock, the listener and the hand-over behind CSingleInstance." I want a plain rename with no other edits, so that reviewing it means checking that every occurrence moved and nothing else did.

I could keep the old names as aliases while call sites move over. That would only leave two spellings in place for no gain, and the classes look internal to this single-instance module and its tests. So I rename outright. The forward declaration, the deleted copy constructor and assignment, the destructor definitions, the make_unique call in the SingleInstance constructor, the std::unique_ptr member and the Impl() return type all need the new name. The nested Listener becomes SingleInstanceImpl::Listener, and its constructor parameter and its m_impl member change with it. The comment in the header moves to the new name as well.

There are a few places to be careful. The test suites are already named SingleInstance, SingleInstanceChild and SingleInstanceData. After the rename, the gtest suite name SingleInstance is the same identifier as the class. TEST expands to a generated class whose name joins the suite and test names, so it probably does not clash with the type. Still, I need to confirm it compiles, especially inside the test bodies where SingleInstance later; is declared. The helper SingleInstanceFolder() is a different identifier and stays as it is. Any other user of CSingleInstance, probably the application's startup code that calls Create(name) and sets the wake-up handler, still needs a look so nothing keeps the old spelling. A project-wide search for "CSingleInstance" should come back empty.

Behaviour stays the same. Create still returns true for the first copy and false after handing the command line over. StopListening still waits for a WakeUp in progress. The lock still goes away when the process dies. None of these bodies change, only their qualifiers.

No new test is needed, because the existing ones already pin this down once they use the new names. RecordingInstance and SlowInstance show that subclassing and overriding WakeUp still work through the virtual destructor. SocketIsReachableByItsOwnerOnly reaches the socket through running.Impl().SocketPath(), and KeepsAtMost255Characters exercises SingleInstanceData. The child-process tests cover a copy killed while holding the name. If they build and pass unchanged apart from the type names, the rename is complete.